Loading a PIC or run-length TGA image trusts the width and height in the header and allocates the whole picture before checking whether the file can hold that many pixels. A file of a few dozen bytes that claims 16384 × 16384 pixels makes the loader reserve a gigabyte and only then fail. A failed read may also leave the image at the new size. Such files should be refused before anything is allocated, with the image left as it was. Valid files must keep loading, including run-length files that are as compact as the format allows.

Today LoadPIC parses the header, works out whether the data is run-length and whether it has alpha, and then goes straight to TryInit with the header's width and height. It only discovers while decoding the rows that the data runs out. LoadTGA already compares the remaining size against pixels × bpp for uncompressed type 2. For run-length type 10 it has no such check, so it also calls TryInit first. The cause is the same in both: the claimed size is never weighed against the bytes that are actually there.

For PIC I want a check just before TryInit, based on the bytes left after the header. Uncompressed rows have a fixed size, width times 3, or times 4 with alpha, so the height times that must equal what is left exactly. For run-length rows I can only set a lower bound. I assume each row needs at least one count byte and one value per packet, which gives 4 bytes per row, plus 2 with alpha, and the file is refused if height × that exceeds what is left. I'd log "PIC file of %d x %d pixels does not match its size" so it is clearly separate from the "too large" message. All of this math has to be done in sS64 to avoid overflow. When width is 0 the run-length bound should not apply.

For TGA the bound is that a run packet costs at least 1 + bpp bytes and yields at most 128 pixels. Rounding the packet count up through (size − offset + bpp) / (1 + bpp) keeps the bound from being stricter than the format. I chose a byte-count bound over decoding first into a scratch buffer, because the point is to avoid the large allocation entirely.

The tests should cover several cases. A 16384-square run-length PIC and an uncompressed one with too few bytes must fail, SizeX must stay 2, and the log message must appear. A TGA with eight full 128-pixel runs must be refused at 16384 square and accepted at 32 × 32. That pins the TGA bound as no stricter than the format. A run-length PIC of 300 × 2 made of single full runs must still read.